On the POV YIL schedule page, the week's tab area takes up too much vertical space. The copy band and buttons sit low with wasted room above them. The schedule should be more compact so the page reads as a tight, consistent layout alongside the other POV YIL relay panels.

The schedule page constructor builds a column of three parts from m_week: the tabs, the copy band, and the buttons. The tabs are fixed at a height of 340. That is more than the day widgets appear to need, so the band and buttons get pushed down and the page has empty space. The relay schedule panel builds the same week column at its own fixed height, and I am tightening that one at the same time. These changes sit alongside a broader pass that trims the relay panels' margins and combo widths.

The simplest fix is to lower the fixed height to 270. I am keeping the fixed-height approach rather than letting the tabs size to their content. Both week pages use the same Height call, and switching only this page to content sizing would make it behave differently from the relay schedule. I still need to check that every day tab's controls fit inside 270 without clipping or scroll bars, on every tab and not only the first. A check should confirm that the copy band and buttons stay visible directly below the tabs.